Under Wine, the program's main owner window (a maximized pop-up created at default size) ends up only 1 by 1 pixel, not covering the screen. It should cover the whole screen from the top-left corner, so the program's drawing and dialogs sit on a full-screen backdrop.

The creation test in ProgramRunTest already checks that the owner window has the capture, has CS_DBLCLKS in its class style, and that screenDC carries the label font. It never checks the window's size. Wine apparently does not grow a maximized pop-up of default size to the screen and leaves it at 1 x 1, so nothing catches that. The creation code probably needs to give the window the screen's size explicitly, not rely on maximizing. That fix belongs in the creation path, which still needs a look. The related edits elsewhere move dialogs to showWindowFace and split out setPresentationDrawing, and they touch the same display behaviour.

The test should pin down the result, not the mechanism. I read the rectangle with GetWindowRect on owner and expect left and top of 0, right equal to GetSystemMetrics(SM_CXSCREEN) and bottom equal to GetSystemMetrics(SM_CYSCREEN). Comparing to system metrics rather than fixed numbers keeps the test independent of display size. A comment records why the check exists, namely the 1 x 1 pop-up under Wine.